The framebuffer exception types use a long "FboException…" naming scheme that does not match how other exceptions in the gl framework are named. Rename them to the shorter "…Exc" convention, so callers catch FboExc and FboInvalidSpecificationExc. Behaviour and messages stay the same.

Right now the Fbo constructor checks framebuffer completeness. On failure it throws FboExceptionInvalidSpecification, either with the incompleteness reason or, if any drained GL error was GL_OUT_OF_MEMORY, with an "out of memory for a WxH target" message. That type comes from the FboException header. The base is FboException, derived from Exception, and the specialization truncates its message to 255 characters. This is a pure rename, so the hierarchy, the substr(0, 255) truncation and the message text built from width and height all stay exactly as they are. Only the identifiers and the header name change.

I am doing a straight rename and not keeping aliases for the old names, so every user has to move over. That means the header file itself, the include in the Fbo source, the doc comment on the Fbo constructor, and the test's include and catch clause. Other catch sites elsewhere in the project probably exist, and I still need to search for them. The existing test, IncompleteFramebuffersThrowWithTheReason, already pins down the important parts: the exception type that is caught, the exact what() text, and that the previously bound framebuffer is restored.